The game can only be played with the mouse today. Players want to move the paddles with held arrow keys or a gamepad stick, and to get around menus and message boxes from the keyboard. Releases and stick movement need to reach the game, because holding a key has to start and stop the paddle cleanly.

The events interface the message pump drives has mouse moves and presses, key down, key press, close, end and device reset. Nothing reports a key being let go or the position of a stick. Paddle steering by key has to know when a key is released, otherwise a held arrow never stops. A key-down repeat can't stand in for the hold state either, because the system repeats irregularly. So I'm adding two entry points to the interface, OnKeyUp(keyCode, shift) and OnStick(deflection). I'm also adding key constants for Tab, the arrows, Delete, A and D beside the existing ones, with their usual virtual-key values.

The two new methods get empty default bodies instead of being pure. That way handlers that don't care, such as test doubles, keep compiling, and the game's own existing handlers simply ignore a release. The stick reports -1 for full left through 1 for full right, and 0 at rest. Zero must also be sent when the pad is unplugged so the paddle doesn't drift. The dispatch in DeliverEvent needs cases for the new kinds, and the SDL pump needs an SDL_KEYUP case. The scripted input needs KeyUp, Key and Stick helpers. Tests should check that a press then release stops the paddle, and that a stick at 0 leaves it still.